The test binary replaces the global operator new and delete so it can count allocations or make them fail. It does not replace the nothrow form of new. As a result, stable_sort's temporary buffer is probably allocated by the library while being freed by the test's free-based delete, a heap mismatch that can crash or corrupt memory. Every allocation should go through the same heap. The include block also has a duplicate that should be tidied.

Right now this file defines a replacement `operator new(std::size_t)` on top of `std::malloc`, and it frees with `std::free` in both the plain and sized `operator delete`. The nothrow `operator new(std::size_t, const std::nothrow_t&)` is not replaced. Code that allocates through nothrow new, such as the temporary buffer `std::stable_sort` takes, therefore uses whatever the library's default does. The matching release then lands in our free-based delete, and the two heaps are not guaranteed to agree. I'll define the nothrow overload as a call to our throwing `operator new` inside a try, returning nullptr on `std::bad_alloc`. That keeps any counting or injected-failure logic in one place and makes an injected failure surface as a null return, which stable_sort probably handles by falling back to an unbuffered sort.

I'm also fixing the includes: `<climits>` is listed twice and `anim/anim_fixture.h` sits in the middle of the standard headers, so I'll move it into the project group. A test should run a stable sort while allocation failure is injected and check both that the order comes out right and that the buffer is freed without a crash.